Choosing "Delete Cache List" on a list in the library pane removes the list at once, with no question. One stray click loses a user's list and all its memberships. The command should first ask, naming the list, saying how many caches it holds, and making clear the caches themselves stay in the library. Pressing Return should keep the list, and only an explicit yes should delete it. The "all" list must still never be deletable.

Today the context-menu delete on a cache list acts immediately. The existing test, DeleteCacheListRemovesTheRowAtOnceButNeverAll, even asserts that ModalScript::shownTexts() stays empty, i.e. "no question". That is too easy to trigger by accident, because the action wipes the cachelistkeys row and every cacheinlists entry for the list. I want a confirmation whose text reads: Delete the cache list "Bob's"?, then a blank line, then It holds 2 caches; they stay in the library. The default button, the one Return activates, must be the safe choice, so an unthinking keypress keeps the list. Putting the count and the reassurance in the question gives the user what they need to decide without opening the list first.

For the test I'll put two caches in "Bob's" so the count is plural. First I queue Return and check the exact prompt text. Then I check that the row is still in the pane and that GC300's cacheinlists membership is unchanged. Second, I queue answer 6 (probably the Yes code) and check that the row, the cachelistkeys entry and the membership are gone while the waypoint stays. The existing check that "all" is never deletable stays as it is. The count should probably come from the memberships of that list. The singular wording for a one-cache list still needs a look.